When an album is kept in its own output folder under its copy's name and the title then changes, an updating run deletes the album file it was opened from. That file must never be removed, since it is the user's album.

RemovableEarlierFiles keeps an earlier .alb only if IsAlbumsOwnFile matches it against album.FileName, or if it is not a copy made in this folder. But a run points the album at its copy once it has written it. By the time TUpdateTracker::Finish runs, album.FileName already names the new copy, say Holiday.alb. The old Trip.alb the album was opened from is no longer produced and is an earlier copy made in this folder, so it counts as removable and gets deleted.

I'll record the opened file when the run starts. TGenerationRun::Start passes Album.FileName to the TUpdateTracker constructor, which stores it as AlbumFile and hands it to RemovableEarlierFiles as a new albumFile parameter. IsAlbumsOwnFile then compares against a path instead of the album. I won't stop the run from re-pointing the album, because other behaviour probably relies on it. CheckAlbumCopyMayReplace keeps passing album.FileName, since it probably runs before the re-pointing. Existing callers, such as the EarlierFiles test, need the extra argument. A new updating-run test saves Trip.alb in the output folder, generates, renames the album to Holiday, saves it again as Trip.alb and generates. It should remove nothing and leave both files.